When key querying is on, the change logger can record the wrong keys for a statement that uses one parameter name twice with different values, such as UPDATE T SET A = :twice WHERE A = :twice bound to 1 and 2. The key query receives one value for both uses, so it asks the wrong question. Such a statement should instead be recorded as its SQL text with its parameter values, so the log stays accurate.

KeyValueOf already handles this case for a single key value. It scans FStatement->Params for another parameter with the same name (compared with SameText) whose value is null or differs in DataType or AsString, and gives up when it finds one. QueryKeyValues has no such guard. It builds a SELECT that takes parameter values by name, so a repeated name that carries two values is bound with only one of them. The rows it finds are then logged as the keys the statement changed. My plan is to move that scan into a const helper on TStatementAnalysis that takes a TParam, declare it in the header with a forward declaration of TParam, and call it from both places. At the start of QueryKeyValues, if any parameter has a differing namesake, I call RecordText() and return before the key query is built.

The helper has to compare nullness both ways: other.IsNull() != Param.IsNull(). KeyValueOf returns early when its own parameter is null, so this keeps its result exactly as before. In QueryKeyValues, though, parameters can be null, and two nulls under one name are the same value, so they should not force a fallback. Differing DataType still counts as a difference even when the strings match, which errs toward recording text. The test table should gain the UPDATE case above with coQueryKeys, expecting the <SQL> text with <SQLP> 1,2, next to the existing INSERT :twice case.